The names for slots of bb_tova_TOVA_MenuPos are scattered. Some live in the screens' header, one is in the framework, and the title menu keeps its own private copies. Startup and the load screen still index slots by raw number. Element 47 has two names. All slot meanings should be documented in one shared place.

Right now this header defines the list cursor and length plus the pause and options slots, with 47 named twice. The framework header defines only the pause cursor at 40. The title menu's anonymous namespace has its own kPage, kMainCursor, kStartChosen, kCurtain, kSlide and kOverlayPos, and kOverlayPos is also 47. Startup writes MenuPos[0], [2] and [5] by raw index, and the update loop and the load screen write [10]. Nobody can see the whole layout in one place. Slot 47's double use as the options scroll target and the name entry cursor is only hinted at by a trailing comment.

I'll put every slot, with what it holds, into the framework header next to kMenuPauseCursor, and delete the copies here and in the title menu. Keeping them in this screens header instead wouldn't work, because the framework code also needs them. The 47 aliasing gets an explicit comment, and each title-menu use picks whichever alias fits its meaning. All numeric values stay the same, so behaviour is unchanged. I still need to check that every file using these names includes the framework header. A test should confirm that the title, pause and options screens still read and write the same slots.